The view dump says nothing about text that is drawn into an image. The radio screens of the music app render some of their text into bitmaps and show those bitmaps in image views. A dump of those views gives only the image's size, scale and rendering mode. Tests can therefore check the colour of labels but not of text painted into pictures, and a stray colour on those screens goes unnoticed. For such an image, the dump should record which texts were drawn, the colour each was drawn in, and the colour its pixels show now. A test can then assert that every visible text on the radio screens uses the default theme colours.

Today addClassState writes an "image" object for a UIImageView holding only width, height, scale and renderingMode. The image's CGImage carries no record of what went into it, so the dump cannot tell a picture of text from any other picture. The text-drawing path in the context is getting a model-side list of drawn texts, each with its fill colour. That list is copied into images made from the context and carried through CGContextDrawImage. So on the dump side I only need to fetch the CGImage through the "CGImage" selector and read its _drawnTexts.

The recorded fill colour is not enough on its own. An image that is redrawn later, for example tinted or used as a mask and refilled, keeps the same drawn-text record while its pixels change. So I report both: "drawnTexts", with each text and its hex colour, and an "inkColor" taken from the pixels. For the ink I take the most opaque pixel from CGImageGetPremultipliedRGBA and divide out alpha to undo premultiplication. I use the most opaque pixel rather than an average because antialiased edges would pull an average towards transparency. The ink is reported with alpha 1, since the question is which colour the glyphs are painted in. Edge cases: there may be no pixel buffer, or every pixel may be fully transparent. In both cases the ink is null rather than a divide by zero. I clamp each channel to 0..1 and round before formatting it as #RRGGBBAA. I add the keys only when the image has drawn texts, so other dumps keep their current shape.

A test should walk both radio screens and skip hidden nodes. It should check every label's textColor and every image's inkColor against the two default theme colours. It should also require at least a few labels and images per screen, so that an empty walk cannot pass.